The Database class in the store layer exposes its raw sqlite3 handle and its error-check helper as public members. That lets any caller, benchmarks included, lean on SQLite internals. The raw access should become a deliberate, separately included escape hatch, so that Database's ordinary interface no longer hands out the handle.

Today the bare-SQLite read benchmark reaches the connection through catalogue.store.db().handle(). It then prepares and steps a statement with SQLite's own calls to give a baseline against our wrappers. The backup code, the in-memory copy, the migration path and a refresh test do the same thing, and some also call check() on the Database. I want those calls to go through free functions, sqliteHandle and checkSqlite, declared in core/store/sqlite.h. That way only code that includes that header can touch the raw connection, and database.h can probably stop advertising it. A friend-style header is a better fit than keeping handle() public under a comment, because the include itself marks which files depend on SQLite directly.

In this benchmark the only change is the accessor and the include. The statement, the loop and the column reads stay as they are, so the timings mean the same thing. Every other caller of handle() and check() needs the same swap, and I should grep to be sure none remain before I drop or hide the members. The existing benchmarks and the refresh test, which compares sqlite3_total_changes, are enough to confirm the behaviour is unchanged.